Applications load the simulator at run time: they look up each entry point by name and store its address in the function-pointer types that the XL API header declares. Nothing checks that the simulator's own prototypes still match those pointer types. If an argument list or calling convention drifts, everything still compiles and the bug only shows up as stack or argument corruption inside a real product. I want the build to fail when any bound entry point stops matching its pointer type. I also want a test that actually calls entry points through those pointers, the way the product does.

The layout tests in this file check the packed event structure by writing fields and reading raw bytes at fixed offsets, such as byte 15 and the message id starting at byte 16. There is no test tying the functions to the pointer typedefs in the header: XLOPENDRIVER, XLCLOSEPORT, XLCANTRANSMIT, XLRECEIVE, XLGETERRORSTRING and the others. A product binds by name and casts the looked-up address to one of these types, so a mismatch passes the compiler. The cast hides it. The result is a wrong call at run time.

I'll check this at compile time with a static_assert that std::is_same holds between decltype(&fn) and the typedef, one per entry point. I'll wrap it in a small macro so the failure message names both the function and the type. This needs <type_traits>. Where the calling convention is part of the function type, which is probably the case for 32-bit Windows builds, is_same also catches a missing or wrong convention, not just wrong parameters. On targets where conventions collapse, the check is probably weaker but still covers the signature. I prefer is_same over simply initialising a pointer of the typedef from &fn. It states the intent directly, and the message says exactly which pair broke. The list covers the driver, config, port, channel, acceptance, transmit, receive and string functions. If the header has typedefs for other exported functions, those still need a look, so I can add them too. The functions are C entry points, not overloads, so taking their address with decltype is unambiguous.

A compile-time check says nothing about whether a call through the pointer behaves, so I'll add one run-time test as well. It stores &xlGetErrorString in an XLGETERRORSTRING and expects the text "XL_ERR_INVALID_PORT" for that code. It also stores &xlClosePort in an XLCLOSEPORT and expects XL_ERR_INVALID_PORT for handle 12345, which was never opened.

The runtime test should pin two things: that a return value comes back intact through the pointer, and that an argument passes through the pointer correctly. The error-string call covers a pointer return. The close-port call covers an integer argument and a status return. I chose both so that the test needs no driver setup beyond what the simulator already does for an unknown handle.